Some templates that stay within every count and size limit still take the export renderer seconds per page at full size. One case is a single outline that zigzags across an A4 page with a few dozen points, filled or stroked with a wide dashed pen. Another is a picture framed by a star-shaped outline. A third is a page stacked with objects that each cover the whole page. Drawing cost should stay bounded for anything the limits accept, so the Graphic Chart page and the export stay responsive. Outlines that render fine today must keep looking the same, dashes included.

Today `drawPath` decides inline whether an outline is near enough to the page to be drawn whole. It does this by comparing its device bounds against the page diagonal plus the pen. When the outline qualifies, it calls `fillPath` on the shape as it is and strokes it as it is. The one exception is a pen wider than half the diagonal under `leastStretch`, whose stroke outline goes through `fillInBands`. A frame whose inner item is an image sets its shape as an intersect clip path and draws the image inside it.

Neither path accounts for how many edges each scanline crosses. A zigzag of a hundred points over the page means every row at the 5032 × 7120 export size crosses about a hundred long edges. A dash-dot pen of width 500 makes the stroke far worse. The rasteriser's cost grows with rows times edges, and past some point its cell store overflows and it renders the outline again band by band, which is where the seconds go. A non-rectangular clip is similar: the painter clips span by span, so a star frame over a full-page picture is many times slower than filling the star itself.

I measure the work instead of guessing it from the bounding box. `DrawingWork::fillRows` and `strokeRows` give a rows-times-edges estimate for an outline on the device. Above `BandedFrom`, set at 20000, the fill goes through `fillInBands`, and so does the stroke, as its stroker outline. Far below that figure an outline is filled as it is, so ordinary shapes and their dashes do not change. I considered banding everything. That would add per-band overhead to every small path and move the dashes of outlines that draw fine now, so a threshold is better. I also lower `BandRows` from 64 to 16. Banding now reaches ordinary page-sized fills, not only the rare huge pen, so the banding itself should stay cheap. I still need to confirm that against the timings.

The near-the-page test becomes `drawnWhole` so one definition serves both `drawPath` and a new static `planPath`. `planPath` returns the fill and stroke on the device, the effective pen width and style, and the `covers` and `whole` flags, so the decision can be checked without painting. It truncates the pen width to an int, as the pen itself does, and returns an empty plan on an empty page when the outline is not drawn whole. Outside the whole case it cuts the fill with `visibleFill` and the stroke with `visiblePart`, and it forces a solid line when `widePen` holds. For the pen's scale I use the square root of the absolute determinant. `drawnWhole` keeps its own stretch for the margin.

For frames, `rectangularOn` accepts an outline of at most five elements whose device points all sit on their bounding rectangle's corners within 1e-6. The painter clips such a rectangle cheaply, so it keeps the old clip path. Any other image frame goes through `fillPictureInto`. That fills the frame outline with a brush of the image, scaled to `boundSize` and composed with the item's `transform`, and it bands like a fill when the rows exceed the threshold. A null image or empty `boundSize` draws nothing, which matches what an empty picture showed before.

The tests need templates that stress each case: a zigzag over an A4 page with a wide dashed pen, filled and unfilled; a star-framed 2 × 2 picture; and many page-covering paths, images and symbols. Each should render both the 636 × 900 board and the 5032 × 7120 export, within `MaxChartPixels` and within the heavy-item time budget. The output should also match what the unbanded drawing produced. That is the part most likely to slip, at band seams and at the image brush's placement.